When a problem holds a saved best iterate and then ends Solved, PrimalInfeasible or DualInfeasible, the terminated-solution save skips it because something is already saved. The user gets the old best iterate labelled with a verdict that was reached by a different point. A verdict should come with the iterate that earned it. Problems that end without a verdict (MaxIterations and the like) or AlmostSolved should keep their best iterate. An AlmostSolved problem that keeps it should also get that iterate's metrics, so the reported point and its metrics agree.

Right now copy_terminated_solutions takes a toSave table and a saved table. Through mark_batches_to_save_impl it marks each terminated problem whose saved flag is still 0, then copies its iterate and costs into the slots. The existing test relies on this: a problem at status 7 with saved set to 1 is left alone, and its slots and costs stay at their defaults. That is right for MaxIterations, where the best iterate stands in for a run that never converged. It is wrong for Solved and the two infeasibility statuses. Those verdicts were judged on the iterate the solver stopped at, yet the slots keep an earlier best iterate that the verdict says nothing about.

The cause is that the marking kernel sees only "something is saved" and cannot tell a best-iterate save from a terminal one. It needs the bestSaved flag as well. copy_best_iterate already takes the three flags as one SaveFlags value, so I'll pass the same bundle here, as {toSave, saved, bestSaved}, and change mark_batches_to_save_impl to match. The rule becomes this. A problem that has terminated and has nothing saved is marked, as before. A problem that ends Solved (1), PrimalInfeasible (2) or DualInfeasible (3) and holds a best iterate is also marked, and its bestSaved flag is cleared so nothing later treats the slots as a best iterate. I don't want to simply overwrite on every termination. For statuses 7 to 10 the best iterate is the whole point of keeping one.

AlmostSolved (4) is the case to think through. It is a looser verdict, and a best iterate held at that moment is at least as good a point to report, so I keep it. The catch is that restore_best_iterate today only hands back best metrics for statuses 7 through 10. An AlmostSolved problem would then report the best iterate's slots with the final iterate's metrics. I'll extend restore to status 4 when bestSaved is set, so metrics and slots describe the same point. Its status stays AlmostSolved either way. The header comments on both functions have to say all this.

Edge cases. A running problem (status 0) must stay untouched whether or not it holds a best iterate. A problem that reaches Solved with no best iterate is saved exactly once, as before. A second call with the same statuses must write nothing. That works because saved is now 1 everywhere the first call wrote and bestSaved has been cleared, so the verdict rule can't fire again. Every caller of copy_terminated_solutions has to move to the new signature; I'll search for them.

The test should cover one problem per case: running; Solved with nothing saved; and MaxIterations, AlmostSolved, Solved, PrimalInfeasible and DualInfeasible each holding a best iterate. Only the verdict statuses and the fresh Solved problem should be taken. Afterwards saved is 1 for all but the running problem, and bestSaved is cleared exactly where a problem was taken. For each problem, the slots and primal cost match the iterate when taken and stay at their defaults otherwise. I'll give each problem a distinct cost so a misplaced write shows up. A second save with moved iterates must mark nothing and leave the slots of the first Solved problem alone.

The restore test loops over statuses 0 to 11 with a best iterate. It needs its expectation widened so that status 4 is restored too, taking the best iterate's metrics and ending AlmostSolved like 7 to 10. The problem at status 7 without a best iterate should still come back unchanged.